The delta command encoder only takes a complete list of commands. To learn how big a candidate plan codes, the matcher has to build every candidate's full command list in memory first, then code it, and it does this for several plans per run. On large files that costs far more memory than coding needs. I want to be able to feed the encoder one command at a time as the commands are produced, and close it off at the end. Coding a whole list in one call must keep working and must give byte-for-byte the same sub-streams and lengths as before.

Today all of the encoder's state sits in a struct that is private to this file, EncoderState. It holds the output pointer, the number range, the bits used in the last byte of each bit stream, the delta length, the reuse counter, the length reuse setting and the block size. EncodeCommands is the only way in. It resets the output, fills the state from the DeltaSettings, runs PutCommand over the vector, and at the end writes StreamLengths from the sizes of the sub-streams. Because the state lives and dies inside that one call, a caller cannot interleave producing commands with coding them. That is why the matcher and CompressedSize each need a whole vector.

My fix is to make the state a public type in the header and split the one call into three steps. One step starts: it resets both the EncodedDelta and the encoder, then loads the range, length reuse and block size from the settings. One step codes a single command. One step finishes by filling in StreamLengths. PutCommand is already the single-command step, so I only make it public under a clearer name. EncodeCommands becomes those three steps wrapped around its existing loop. It keeps the "command N: " prefix on errors, so its output and messages do not change.

I could instead have EncodeCommands take a generator or callback. The callers, though, produce their commands by pushing them out of a routine that emits a plan. An encoder the caller drives fits that pattern directly, and the measuring code can then keep the coded streams next to each plan. Compressed measurement can then take an already coded EncodedDelta rather than coding a vector itself. The PutBit, PutBytes, PutNumber, PutCopy and PutLiteral helpers stay static. Only their parameter type changes.

There are a few edge cases. The encoder keeps a raw pointer to the EncodedDelta, so the output must stay in place from start to finish. If it sits inside a container that reallocates in the meantime, the pointer dangles. I should note that in the header. StreamLengths is meaningful only after the finish step, so anyone who reads sizes early gets stale zeros. The start step fully resets the encoder, so one encoder can be reused for a later delta without leftover BitsUsed or reuse-counter state. When a single command fails, the streams are left partly written and the error has no command index. Streaming callers have to track that themselves. The bench I am updating stops calling the encoder after the first failure and reports the error.

Other code has to move with this. The struct definition goes into the encoder's header, which then needs SubStreamCount and EncodedDelta. CompressedSize stops coding the commands itself and takes the encoded streams. The benchmark starts the encoder, feeds it commands through the emit callback, and finishes it. The matcher tests need a helper that collects the emitted commands and one that codes them before measuring. Any other caller of CompressedSize or EncodedDelta probably still needs a look.

A test should check that coding commands one at a time yields sub-streams and StreamLengths identical to EncodeCommands for the same commands and settings. The cases should cover copies that do and do not reuse a tail length, literals split into several pieces by the block size, and numbers that need several bytes. A second check should restart one encoder on a fresh output and confirm the result matches a new encoder. Errors reported through the wrapper should still carry the command index.